Reading a column's cell value for a row is slow on large feeds. Each cell evaluates its full XPath from the document root, even when the column points just below the row's own element. Those common columns should be read from the row's element directly. Every other column should give the same value as today.

Today `stringValueForColum`, when no format applies, replaces every "*" in the column identifier with `m_rowIndex + 1` and hands the result to `stringValueForXPath`. So each cell builds a whole path and evaluates it from the root, even though the row node already sits on the element the path starts from. The usual column has the shape row path, then "/", then a sub-path, for example "/r/item[*]/title". For that shape I can match the identifier against the row's `cachedXPath()`, with the "*" standing for the row number. On a match I pass the rest to `stringValueForRelativeXPath`. Anything else keeps the current replace-and-evaluate route, which also handles "[1]" and named paths that a plain text match would miss.

I'll put the matching in a static helper so it can be tested on strings alone. It returns where the part below the row starts, or -1. The match has to be exact. "/r/item[31]" must not match number "3" as a prefix. A second wildcard below the row, an empty tail, a bare "/", a row path with no index, and a different element name all fall back. A table test should pin these, including offset 11 for "/r/item[*]/title" against "/r/item[3]".